The check-in desk only checks a student's courses against the Learning setting. It ignores the school's timetable, so a student is admitted whether or not their session is actually running. A second scan within a few minutes counts as a new visit. Graduated and completed students get in. After a reopen the desk forgets today's scans. The window has no school name or clock, does not scale when resized, and cannot go full screen.

The desk should do all of these, on both database engines, so front-door staff can trust what it says.

Today the desk decides "has a course now" from the Learning setting alone. The form's controls sit at their fixed design coordinates from the top of the window: the number box at 85,10, the bottom group box at 5,334 and the status bar at 0,389. When a student has no current course, the detail labels are replaced by the number followed by seven "无课程". The desk never looks at a timetable, never recognises a repeated scan, and never reads the graduated or completed flags. It also does not read back the visit log's scans when it opens.

The need is a desk that follows the school's schedule. When the Timetable has rows, a session running now admits its students. So does a session that starts within Early minutes. A student with no such session is refused with the next session's weekday and time appended. An empty timetable keeps the old behaviour through Learning, and the running-sessions line then stays empty rather than reading "当前上课: 无". I also want these behaviours:
- A scan within Repeat minutes of the student's current check-in is shown and logged as "重复刷卡". It changes no stored field, speaks nothing and leaves today's count alone. Repeat=0 switches this off.
- Graduated=1 refuses graduated and completed students with their own messages.
- A band across the top shows the school's name (from the School key), a clock and today's accepted count.
- Today's scans return when the desk reopens.

For the layout I shift the whole form down by a header height rather than laying the band over it. That way every control keeps its design place plus one constant, and the existing geometry test only needs "+ band" added. Scaling on resize works from those recorded design places and font sizes, so doubling the window gives a scale of about 2. F11 toggles full screen from the number box, since keys anywhere reach that box.

I also want the no-course warning to keep the student's own details instead of the "无课程" filler. Staff still need to see who was turned away. So the existing warning case should now expect the found labels.

Edge cases matter for the tests. The fixed "now" is Tuesday 2024-03-05 10:00. A session at 10:20 is admitted with Early=30 but not with Early=10, which pins the comparison direction. The other student's session is on Saturday, and Learning names that pair, which proves Learning is ignored once the timetable has rows. The loop resets the window and clears Trainee, Timetable and CheckinLog between rows. Rows are not renumbered by a delete on either engine, so I look students up by 编号 rather than by row position. A failed lookup such as 99999999 must not add to the count. The count starts at -1 until the worker has read the log, so the tests wait for it rather than reading it straight away.

Beyond the window itself, the schema gains the Timetable and Setting tables. There is a way to create one named file table, which is probably what an older database uses to get them added. The window declares the header and running-line heights, the accepted-today and scale accessors, and the resize handling. The decision logic in the check-in code still needs a look so that its result strings match: "已毕业", "已结业", "重复刷卡" and "无课程".

The tests should pin down each of these things on both engines:
- The exact status texts and tooltips, including "下次上课: 周二 10:20" and "下次上课: 周六 08:30".
- The running line "当前上课: 项目甲·班次一 10:20–12:00".
- What is and is not stored in 本次签到 and 上次签到.
- The clock text "周二 10:00:00" and the count label "今日签到: 1".
- The recent rows restored in order after a reopen.
- The scale after a resize and the full-screen toggle.